Loading a ROM list gives a misleading error today: when the path is a folder, is not a regular file, or cannot be read, the message still says the file "does not exist". Only a missing file should be reported that way. Every other failure should state its real cause, so users can fix the actual problem.

Today the TRomList constructor asks FileExists first. That check is true only when stat succeeds and the result is a regular file. Anything else (a folder, a special file, a path stat cannot reach) becomes the same "does not exist" message, and the real cause is lost. There is also a gap between the check and ReadWholeFile, which opens the file separately. I'll drop the pre-check and just read. Errors from ReadWholeFile carry an errno code, since SystemError passes it through. So I can catch Error, and when Code() is ENOENT throw "does not exist" with ENOENT attached. Every other error I rethrow untouched, so it keeps its own cause.

The file name goes through ClipText, the same as SystemError and the zip reader now do, so a very long path does not swamp the message. A test should check three cases. A missing path gives "does not exist" with code ENOENT. A folder gives an error that does not say "does not exist". A readable list still parses as before.